The wizard probe tool can report controls, rows, hints, tool-tips and focus, but tests still cannot do two things. They cannot see whether the wizard's save dialog is open or what its title is. They also cannot learn which ANSI code page the probe runs under. The wizard is moving to wide-text file names and process captions, and to focus restored after the file-name dialog closes, so tests need to confirm that the dialog appears and goes away. They also need to know the code page so they can tell which non-ASCII names would have been mangled.

Today the probe finds tool-tip windows with a dedicated enumeration callback, MatchTip. That callback walks every top-level window, keeps the ones whose process matches the form's process, and compares the class name to TOOLTIPS_CLASSW. The tooltips command depends on it. Nothing in the probe looks at the wizard's common dialogs, even though the save dialog opened from ButtonFileNameClick is a top-level window owned by the same process. The form's own work now wraps SaveDialog.Execute in RememberFocus and RestoreFocus, so a test has to be able to see the dialog open, close it, and then check focus.

The standard dialog class is "#32770", and it is top-level in the same process, exactly like the tool-tips. Writing a second, near-identical callback would be wasteful. Instead I'll give the search struct a className field and rename it to a general ClassSearch with a MatchClass callback. WindowsOfClass(form, className) then does the enumeration, and ToolTips becomes a one-line wrapper, so the tooltips command behaves as before. The new dialogs command prints "dialog\t" followed by the window text of each visible #32770 window. The test can then match on the title and does not have to guess at handles.

I filter on IsWindowVisible because a dialog box can exist while hidden, and a hidden one would make the test believe the save dialog is still up. A test that waits for the dialog to vanish can poll until the command prints nothing. Note that the matching is by process, not by owner. Any other visible #32770 window the wizard's process creates, such as a message box, would also be listed. Tests should therefore look for the expected title rather than count the lines.

The acp command reports GetACP() for the probe itself. It has to run before the code that locates the form, because it needs no window at all. That lets a test ask for it even when the wizard is not running, for example when deciding which names it can use. The probe's code page is probably the same as the wizard's when both run in the same session, but that is an inference: the command only reports the probe's own code page. The usage line and the header comment gain both commands.

Tests should pin down four things. First, tooltips output is the same as before the refactor. Second, dialogs prints one line with the save dialog's title while it is open and nothing once it closes. Third, after the dialog closes, focus goes back to the control that had it before. Fourth, acp prints a bare number with no form present. The sim headers now declare GetACP and the conversion functions; whether the probe builds against them or only against the real Windows headers still needs a look.